When the browser extension hands a download to the window, the caller cannot tell whether the window never got the request or got it and then stayed silent. After a timeout or a dropped reply, the caller might resend the request, and the window would then start the same download twice. Callers need to tell these two cases apart and get an error message that says which one happened.

Today SendToWindow connects to the socket, sends the line with a trailing newline, then reads until a newline shows up or timeoutMs passes. Any failure after connecting ends in the same error text, "the window did not answer". A failed send and a missing reply look the same from outside. For downloads this matters more now. The window will answer only once the person has chosen a file and the transfer is running, or has declined or cancelled it, or it could not start. So replies can take a long time, and a caller that treats a timeout as "not delivered" would resend.

I'll add an optional out-parameter, delivered, defaulting to nullptr so existing callers still compile. It is set false on entry and then set to whether send wrote the whole line. The error text becomes "the window took the request but did not answer" when the line went out. The header has to document that a delivered request is never sent again. It also gets a long wait constant for download callers, and those callers still need a look. A test should pin that delivered stays false when nothing listens at the socket path and is true when the peer reads the line but never replies, each case with its own message.